Large pictures can still blow the memory bound the cutter is meant to keep. A picture near the pixel limit that carries an orientation tag, such as a scanner TIFF marked as rotated, gets turned at full size, and that turn needs a second full-size copy. Large PNGs cost about double as well. So a file that passes the size check can still go well past the cap. Any picture within the pixel bound should cut within that cap, whatever its orientation tag or format, and the result should look exactly as it does now.

Right now loadPixels lets QImageReader apply the file's orientation itself, through setAutoTransform(true). When the stored picture is more than twice the target size both ways and the format supports it, the reader also asks the decoder to shrink. After reading, it applies the WebP orientation it found itself, then stretches the result over the target with stretchOver. The comment on the pixel bound already counts 4 bytes per pixel as the most any picture may take.

The trouble is copies made at full size. When the reader turns the picture itself, the turn produces a second buffer the size of the decoded one. At the pixel bound that is another 512 MiB on top of the picture, so peak memory doubles. PNG is a second case. Its reader claims to support ScaledSize, but it probably decodes the whole picture and then scales a copy. Smooth scaling of non-premultiplied ARGB32 is probably a third case, because it converts to premultiplied in a fresh copy before it scales.

My plan is to make the picture small first and only then touch it. I turn auto-transform off and read reader.transformation() before read(), as the scaled-size decision already does. I leave PNG out of the decoder-side scaling, so it decodes plainly, once. Then shrunkToCover brings anything still more than twice the target both ways down to the target. It uses the same threshold as the scaled-size check, so a picture the decoder already shrank passes through unchanged. It takes the picture by value and premultiplies in place first, so the scaling has no extra copy to make. I thought about keeping auto-transform and shrinking afterwards, but that still pays for the full-size turn, which is the whole problem. Scaling with IgnoreAspectRatio is fine, because stretchOver stretches to the target anyway.

The shrink target has to be in stored orientation, so I transpose size when the tag includes a quarter turn, either through TransformationRotate90 or a WebP orientation of 5 or more. This matches what the scaled-size path already does. After the shrink, turnedAsTagged repeats what Qt's readers do: mirror or flip, then a quarter turn. Rotate270 is made of all three flags, so I give it one direct 270-degree transform and skip two passes. The WebP case stays as it was. Its transformation reads as none, so turnedAsTagged does nothing and applyOrientation still handles it.

Edge cases need some care. A picture below the threshold on either side is never scaled here, only turned at its own modest size. The mirror and flip order has to match Qt's, or tagged pictures would come out reflected. Formats other than ARGB32 are scaled as they are.

For tests, the deflate TIFF helper needs a separate width and height and an orientation tag. That means a tenth directory entry, with the offset of the data after the directory moved to match. A row at the bound, 16384 by 8192 with orientation 6, should cut successfully within the cap, and the hostile-files run should use the cutter's real bound rather than a looser 2 GiB. It would also be worth checking that a small tagged picture still comes out in the same orientation as before.